Values arriving from the network are rebuilt with the factory's network restore, which takes only a pointer and reads as far as the tag in the first four bytes says. For a STRING it reads up to the zero byte. A frame from outside can be cut short, or can carry a STRING with no terminating zero. Restoring it then reads past the end of the received bytes. We need a way to restore a frame given its byte count. A frame that does not hold the whole form of its tag should give nothing and take nothing from a pool.

Today the network restore takes a bare `void*`. It reads the little-endian tag from the first four bytes and then reads the payload that tag implies: an integer, a bool byte, an eight-byte double, or a string running to its zero byte. It trusts the caller to have a whole form, which is fine for buffers we build ourselves but not for frames received from outside. The cause is that it knows nothing about length.

I am adding an overload that takes `const void*` plus an `int32_t size`. It rejects a null buffer or fewer than 4 bytes. It then checks the tag against the minimum size of each form: 8 for kInteger, 5 for kBool, 12 for kDouble. For kString it requires a zero byte somewhere in the bytes after the tag, found with memchr. Any unknown tag gives null. Only after these checks pass does it hand off to the existing pointer-only restore. That keeps the decoding in one place and guarantees nothing is taken from a pool on rejection. I prefer this to adding bounds inside the old function: the old one still serves trusted buffers, and I only document in the header that it reads as far as the form says. Whether network callers switch to the sized form still needs a look across the project.

Edge cases include a negative size, which is caught by `size < 4`. An empty STRING, four tag bytes plus a single zero, is valid. A STRING with the tag and no further bytes is rejected, because memchr gets length zero. Buffers shorter than the tag give null.

The test should allocate each frame in a heap block of exactly its size, so an overread shows up under a sanitizer. It runs a table of exact and one-short frames for each type, plus strings with and without a terminator and empty input. For accepted frames it checks the type; for rejected ones it checks null and that the in-use count of pool 2 is unchanged. It should also check that "hi" round-trips through toString, and that a null buffer and a size of -1 both give null. The test file needs `<algorithm>`, `<memory>` and `<vector>` for this.